When more than one settings store is open on the same file, a background save made through one store is not seen by GetSetting on the other stores. Pending saves should also not be cut short when one store goes away while another store of that file still lives. Every store of a file should answer with the newest values and share the same pending writes.

Today the contract of SaveSettingsInBackground speaks of a single store. After the call, GetSetting answers with the new values, and pending saves are finished when "the store" goes away. WaitForWrites already says it waits for every background save "to the file", which hints that writes are a per-file matter. A second store on the same path would probably keep serving its own old values until it reloads. Its destructor could also flush or drop work that still belongs to another store. The fix is to keep the pending values and the worker per file and share them across stores, not per instance. That way every store's GetSetting sees the same latest values, and the final flush happens when the last store of the file goes away.

The documentation of SaveSettingsInBackground has to state both points, and the implementation probably needs a shared, reference-counted per-path state. A test should open two stores on one file and save in the background through the first. GetSetting on the second must then return the new value at once. After that the first store is destroyed, and the second store's WaitForWrites is called. The file must hold the whole save, and the order of saves from both stores must be kept.